The test file that starts packed copies of the client builds its game distribution itself: the sample config with the settings pointed at a dead local address and the desktop shortcut turned off. A second test file, which drives running clients from outside through the boss key, tray icon, settings menu and GS button, needs the same distribution. It should be built in one shared place so both files use the same rules.

Right now this file defines SampleConfigDir, Replace, GameSettings and GameDistribution privately. GameSettings reads the sample cg.txt, sets firstUrl to an address on 127.0.0.1 port 9 where nothing answers, and flips BoLihk from 1 to 0 so no desktop shortcut is made. Replace throws if the sample text lacks the expected line. GameDistribution copies every file in the sample config directory under "config/", uses the edited cg.txt in place of the original, and can leave out one named item. The new test that drives running clients needs exactly this. Copying it into a second file would let the two drift apart, so I'm moving these helpers into a shared game_distribution.h and including it here, next to distribution.h. TestProgramDir stays here because this file still uses it for its own purposes.

The shared helpers still need TestProgramDir, or something like it, to find the sample config relative to the test binary through CG_SAMPLE_CONFIG_FROM_TESTS. That macro has to reach every test target that includes the header, which probably means a build-file change. GameDistribution's default empty leftOut argument has to carry over so existing callers that skip no item still compile unchanged. Behaviour should stay exactly the same: the existing tests in this file are the check that the shared version produces the same items. The new tests then use the same distribution to launch clients and send them input.